The bandmap label-placement source and its tests do not match the project's formatter output. A few statements are wrapped differently from how the configured formatter would lay them out. Reformat them so a format check passes cleanly and later edits are not cluttered by unrelated whitespace churn.

In placeBandmapLabels, the loop that walks downward from k sets at(j).labelY with std::clamp. The call is split after the lower bound, so the upper bound, at(j + 1).labelY - bandmapLabelPitch, sits on a continuation line. The formatter prefers to break right after the assignment and keep the whole clamp call on one line. I am changing only the layout. The anchor, the lower bound lo + bandmapLabelPitch * j and the upper bound stay the same, and so do the loop over j above k and the lowest lambda. No edge case shifts, because no expression changes.

The matching test file has the same kind of drift. There is a small struct of cases wrapped over several lines, placeBandmapLabels calls broken in different spots, and an ASSERT_TRUE with std::any_of whose lambda and streamed "run " message need rewrapping. I will reformat those in the same pass rather than hand-tune each one. No new test is needed. The existing expectations must still pass unchanged, which shows the behaviour is the same.